The public header that defines pixel formats and blend modes has no documentation comments, only two plain `//` remarks. The other public headers are being documented for generated API docs, and this one is missing from that output. Each format's byte order in memory, what a blend mode means, and what the count constants and validity checks promise should appear in the generated docs. The behaviour itself must not change.

The header today declares PixelFormat with five codes, kPixelFormatCount, bytesPerPixel (which counts any out-of-table code as one byte), hasAlpha (true for GrayAlpha16 and Bgra32), BlendMode, kBlendModeCount and two isValid overloads that compare unsigned. Only two plain comments explain anything, so a doc generator picks up nothing. Other headers, such as the colour struct and the PNG loader, now use /// comments and ///@{ ///@} groups, so I follow that convention here rather than inventing another. The most useful thing to write down is each format's byte order in memory: Gray8 is grey; Bgr24 is blue, green, red; GrayAlpha16 is grey then alpha; Bgra32 is blue, green, red and straight alpha; Bgrx32 has an unused fourth byte and is the drawing target. Straight alpha matches what the Color doc says about its components.

For BlendMode I only say that it picks how a source channel combines with the target's before the opacity and alpha mix, and I point to blendChannel() for each mode's rule. I still need to check that the name and that order are right before I rely on them. The two isValid overloads share one doc group, and the existing remark about the unsigned test rejecting negative codes is folded into it, because it is what a caller needs to know. The existing remark on bytesPerPixel becomes its doc comment. No code changes, so no new test is needed; the existing builds and tests only need to keep compiling the same.